Closing the material window while a price cell is still being edited is broken. During teardown the open editor saves its text, and the price rule then runs in a window that is half destroyed. Closing the window should end the edit cleanly, the same way leaving the cell does: an accepted price is written along with its log row, and nothing reaches the window after that.

Today TfrmMaterial has no destructor of its own, so an open price editor in advgrid is still live when QWidget's teardown runs. That teardown hides a window that is still shown. Hiding moves focus out of the editor, so it stores its text, and the grid's signals then call the window's price rule. By that point the derived parts of TfrmMaterial are already gone, which means the rule runs against a half-destroyed object. The fix belongs in ~TfrmMaterial, where the window is still whole. There I call advgrid->commitEdit() so the edit ends exactly as leaving the cell ends it, and an accepted price is written with its log row. Then advgrid->disconnect(this) makes sure nothing later in the teardown can reach back into the window.

I could simply disconnect without committing, but that would silently throw away a price the user typed, so commit comes first. If commitEdit is a no-op when no editor is open, the destructor is harmless in the normal case. I should check that this is true. A test should open a price editor, type a price, and destroy the shown window. It should pin down two things: the price and its log row are stored once, and no slot runs after the destructor.